The simulated units plugged in when the library loads are reachable only through a pointer local to the load-time function. Once it returns, nothing in the file can reach them again, and leak checkers may report the intentionally never-freed storage as lost. They should stay reachable for the whole process.

Right now plugPreloadedUnits, a constructor-attribute function, reads TOVAREK_SIM_UNITS (default 1, capped at kMaxUnits) and the restart delay from the environment. It then news up a vector of unique_ptr<SimulatedUnit> and holds it only in the local `units`. The units are deliberately never destroyed, because the host may still talk to them while statics are torn down. But once the function returns, no pointer to the vector remains. A leak checker would then probably flag it, and later code in this file has no way to get at the units.

I'll move the pointer to namespace scope as preloadedUnits, still a raw pointer and never deleted. A static vector object would be destroyed at exit, which the comment rules out. The pointer starts as nullptr, a constant initialisation, so it is already set before the constructor function runs and load order doesn't matter. I'll move the comment with it and keep `units` as an alias so the rest of the loop stays as it is. With a count of 0 the vector is still allocated, just empty.

To test this, I'd run a preloaded host under a leak checker and confirm it reports nothing for the units.